When a file the user adds is already in the list, the info box puts the file's path straight into the message text. The box reads its text as mini-markup, so a path containing characters like '<' or '&' shows garbled or vanishes. Paths and system error texts should always appear exactly as written, without each caller having to remember to escape them.

Right now `ShowMessage` takes a plain `QString` that `ShowHtmlMessage` treats as mini-markup. In `AcceptChosenFiles` and `OpenFiles` the raw `path` is concatenated into that string. Some callers, such as the working-root check and the Save job's closing message, already run text through `EscapeMessageMarkup`, but nothing forces it. The missing escape here is what a type should catch. So I'm changing the `ShowMessage` signature across `JobView`, `BasicJobView`, the window and the test views to take a dedicated markup type. Literal strings probably become markup implicitly, which is why the `QStringLiteral` wrappers go. Plain text like a path or `platform::ErrorText` output must go in explicitly through `Markup::FromPlain`.

In this file the two duplicate-path messages wrap `path` that way, and the `recovery/message_markup.h` include is no longer needed here. Other callers need the same treatment. `CheckWorkingRoot` should return markup. The Save message's link can substitute the destination through `Arg`, probably escaping it for both the href and the link text. Tests should pin down that a path containing '<' or '&' reaches the message text as written. The counting test view can compare against a plain-text rendering of the markup.